The sources no longer pass the project's static-analysis and formatting checks cleanly. Size constants are written as plain integer products that the analyzer reports as multiplications done in int and then widened to std::size_t. A hand-written copy loop is reported where a standard algorithm fits. Several statements are wrapped differently from what the formatter now produces. I want the code to come through the linter and the formatter without complaints, so that real findings stand out. Nothing about how the program behaves, buffers, orders files or reports errors should change.

The buffer constants kMaxFileBuffer and kBufferBudget are computed as 64 * 1024 and 80 * 1024 * 1024. Those products are evaluated as int and only then converted to std::size_t. The values fit comfortably in int, so nothing overflows today. Still, the analyzer flags the implicit widening, and it is right that the form invites a silent overflow if someone later bumps a factor. I would rather fix the expression than silence the check. Making the first operand std::size_t{…} moves the whole product into size_t arithmetic and keeps the numbers readable. A cast around the result would not help, because the product would still be computed as int. The buffer and chunk sizes elsewhere in the project are written the same way and probably need the identical treatment.

In OutputSet::inKeyOrder, the range-for that pushes each entry.get() into ordered is reported as a raw loop. I'll replace it with std::transform into a std::back_inserter, with a lambda taking the const unique_ptr<OutputFile>& and returning get(). The existing reserve stays, so there is still a single allocation. The sort by key follows unchanged. back_inserter means this file has to include <iterator> explicitly rather than rely on it arriving transitively.

The rest is formatter output at the project's wider column limit. The wanted-descriptors ternary in openFileAllowance is rewrapped with the same logic. OutputSet::touch collapses onto one line. The header's trailing comments realign. In the header, the constructor's parameter names are also renamed so they no longer repeat the member names; that needs a check against the definition so the names are consistent if the linter compares them. In the tests, the using-declarations are reordered and a few long expectations are rewrapped.

Since no behaviour is meant to move, I'm not adding new tests. The existing suite should pass untouched, and that is the check. It covers the faults around bad keys and read errors, and it exercises key ordering and buffering through whole runs. The useful extra check is rerunning the formatter and linter and confirming they report nothing on these files.